The command-line converter can only change a picture's format. It has no way to resize, to keep an EXIF-rotated picture as stored, to drop the colour profile and EXIF, or to pick the palette and dithering used for GIF and other low-depth targets. The batch engine can already do some of this, but command-line users cannot reach it. The converter should accept `--resize`, `--keep-orientation`, `--strip`, `--palette` and `--dither`. It should reject bad values as usage errors, and each option should show in the files it writes, so that scripted conversions can shape pictures and not only re-encode them.

Today `DecodeAndFit` decodes the source and calls `FitDepth(handle, target)` and `SettleMetadata(**handle, target, false)`. Nothing sits between the decode and the depth fitting, and metadata is never stripped. There is already a `PictureSteps` struct holding keepOrientation, a `vx::ResizeRequest` and a `vx::ColourReduction`, and its comment says orientation comes first, then size, between the decode and the depth fitting. The shaping logic probably exists. What is missing is a path from the command line through `RunOptions` into the per-row decode.

I will add a `strip` flag to `PictureSteps`, which means no profile (pixels converted to sRGB) and no EXIF. I will carry a `PictureSteps` inside `RunOptions` and pass `options_.steps` to `DecodeAndFit`. That function then calls `ShapePicture` after the decode, hands `steps.colours` to `FitDepth`, and passes `steps.strip` to `SettleMetadata`. A shaping failure counts as `DecodeFailed` and carries the reason text. The new parameter defaults to an empty `PictureSteps`, so `ConvertRow` and other callers keep their current behaviour. I still need to check that the `FitDepth` and `SettleMetadata` signatures accept these arguments. One bundle object is better than separate fields on `RunOptions`, because the GUI and the batch engine can share the struct.

In the parser, `--resize` goes through `vx::ParseResizeRequest`. `--palette` accepts only standard or adaptive, and `--dither` only none or floyd-steinberg; anything else returns a message and exits with the usage status. The two flags `--keep-orientation` and `--strip` must refuse an inline value, like `--keep-going` does. The usage text gains two lines.

For tests, the bad-usage list gets `--palette best`, `--dither yes`, `--resize 0x0` and `--resize big`, and each must return status 2. A picture-options test converts `orient6.jpg`, which is stored 16×24 with orientation 6. A plain PNG comes out 24×16, and `--keep-orientation` keeps it 16×24. Resizing is checked after rotation with fit-within semantics: 12x12 gives 12×8, 50% gives 12×8, and 100x100 stays 24×16 because the picture is not enlarged without `+`. 48x48+ gives 48×32, and `x8` to JPG gives 12×8.

For the palette, an adaptive Floyd–Steinberg GIF should beat the standard GIF's PSNR by more than 2 dB. For strip, I write a PNG tagged with a linear-RGB profile and EXIF through Pillow, and skip if Pillow is missing. The ICC and EXIF should survive without `--strip` and vanish with it. A mid-grey green of 128 should become the sRGB value of linear 128 when stripped and stay 128 otherwise, within 1. That shows stripping converts the pixels and does not just drop the tag.